The find bar in the text viewer does not behave well from the keyboard. Pressing Enter in the find box can close the whole viewer instead of just searching. F3 and Shift+F3 should always mean "find next" and "find previous", but today they depend on each platform's idea of those keys. Ctrl+Home and Ctrl+End should jump to the top or bottom of the text even while the find box has focus. The viewer test should press keys the way a real desktop does, so it catches these problems.

Today the viewer binds find-next and find-previous to QKeySequence::FindNext and FindPrevious. Those follow the platform's key bindings, so F3 and Shift+F3 are not guaranteed on every desktop. The test assumes F3, so I will bind Qt::Key_F3 and Shift+F3 explicitly. Return in the find box probably reaches QDialog::keyPressEvent, which activates a default or auto-default button. In this dialog that is likely the Close button in the button box, so Enter can close the window. I will override keyPressEvent on TextViewer to accept Return and Enter and not pass them to the base class. The find box still handles Enter itself, as the test expects Return to select "needle". Every other key still goes to QDialog.

Ctrl+Home and Ctrl+End are window shortcuts, but a focused QLineEdit probably claims them during ShortcutOverride as editing keys, so the shortcuts never fire. An event filter on findEdit that swallows ShortcutOverride for exactly those two keys with only the Control modifier lets the shortcuts win. Plain Home and End still move within the line edit. This is narrower than changing the shortcut context or subclassing the edit. The header needs the two protected overrides, and the source needs QKeyEvent.

The current test sends keys straight to the viewer or the find widget. That probably skips the shortcut map the desktop path goes through, so it could pass while real use fails. I will send every key except the typed text to viewer->windowHandle() instead. The test should pin down several things: Ctrl+F focuses "find", Return selects "needle" on line 1 and the window stays open, F3 moves to line 3 and wraps back to line 1, and Shift+F3 goes back to line 3. Ctrl+End and Ctrl+Home should reach lines 4 and 0 while the find box still has focus.